The results-view source, and the rest of the app, does not follow one layout. Short one-statement functions take three lines in some places and one line in others. Lines that run past the column limit are not wrapped the same way everywhere. I want consistent formatting so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In TfrmResultsView, several members are trivial forwarders, each a single return or call spread over three lines. These are cxgResultsViewDBTableView1, model, FormActivate and showGroupByBox. The neighbouring files do the same, while some long lines elsewhere run past the limit. The cause is probably that the formatter settings and the committed code have drifted apart, not any logic problem. So the fix is to reformat with the project's formatter: short functions collapse onto one line, and overlong expressions wrap. That is better than hand-editing just this file, because the other files need the same treatment, such as the grid table view, grid commands, the XL preview and the grid view model. Changing the sources by formatter keeps them reproducible.

The edge case to watch is that nothing semantic moves. The bodies stay identical: grid_->tableView(), grid_->model(), main_.switchSurface(SurfaceMoment::ResultsActivated) and grid_->setGroupByBoxVisible(shown). No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.